When the inbox or outbox directory is missing, picking up and sending messages should not fail silently or go on as if nothing happened. Each step should put a clear listing error on the page, and sending should stop before the put command runs.

The exchange tests already cover an unreadable message file, which puts the open error on the page. Nothing pins down what happens when the directories themselves are gone. Both `exchange::pick_up_message` and `exchange::send_outgoing_messages` probably list their directory through an intermediate file, "tmp" for the inbox and "temp" for the outbox. So a missing directory shows up as a failure to open that file, and the report should name both the file and the directory. The risky part is sending. If the outbox listing fails and the code keeps going, it would still run `orv_ftp_put.cmd` with nothing to send. I still need to check that both paths return early on that failure.

The test removes both directories and installs an executable put script that only touches a marker file. It then expects `pick_up_message` to return false and the page to hold exactly the two error lines, inbox first and then outbox. It also checks that the marker `put_ran` was never created.